Long or fast traffic runs can pass 2^32 frames per stream, but the counts of sent, refused, received and per-interval departures are 32 bits wide, so they wrap and the reports go wrong. Every count should hold past 2^32 frames, even though wire sequence numbers stay 32 bits.

The batch interface CFrameBatch reports refused frames through refused() as a 32-bit count, and CBatchSender keeps refusedCount as a uint32_t. A sender that runs long enough at a high rate can overflow that counter. The sent counts, the hand-over file, the per-interval departure counts and the result figures are 32-bit as well, so every one of them wraps silently. The fix widens the counts to 64 bits everywhere. The sequence numbers carried on the wire stay 32 bits, and the accounting has to treat a number that wraps back to 0 as a new frame.

In this file I change the pure virtual refused() and CBatchSender's override and member to uint64_t. CXdpSender's override and member must change in the same step, or the program does not compile, since its override's return type would conflict with the base's. The hand-over file grows to 8-byte counts, so its writer and reader have to agree on the new layout. A test should pin down numbering that goes past 0xFFFFFFFF.